Reading an answers file has no limit on what it accepts. If someone points it at something that is not a plain file, or at a huge file, the program blocks on it or pulls the whole thing in. Only regular files of a sensible size should be read. Anything else should be refused with a clear error.

Right now read_answers_file opens the path with ::open (O_RDONLY | O_CLOEXEC) and wraps the descriptor in a small RAII struct. It streams answers through reader_over_descriptor and throws read_failed with strerror when the open fails. Nothing checks what kind of file it is or how big it is. A FIFO or device could stall the reader, and a huge file is consumed without bound. The sweep tool has its own read_file using an ifstream, which has the same gap.

I'll route the read through read_input_file with a named input_kind, answers_file_kind, set to one mebibyte. I then parse the whole text with read_answers_text, so the file and text paths share one parser. That means the descriptor struct and the POSIX includes can go. I'm assuming read_input_file throws bad_value for a non-regular or oversize file and read_failed when the file can't be opened; that needs a look to confirm. The header comment should list those failures. The sweep tool can drop its ifstream reader; whether it now goes through read_input_file too needs a look. Tests should cover a directory or FIFO path giving bad_value, a file just over the limit being refused while one at the limit is read, a missing file still giving read_failed with the path as subject, and normal answers files parsing as before.